Opening a serial port that another program already holds does not fail cleanly on Linux. Our open may succeed and then reconfigure the line or drop bytes meant for the holder, or it fails with a generic "cannot open" message. Opening a held port should fail before anything touches the line, report "in use by another program", and let callers tell this case apart from other failures.

Today the POSIX SerialPort::open opens the device with O_NONBLOCK and goes straight to configureLine. Nothing stops two processes from opening the same tty. The second one then changes the settings under the first one and can purge its pending input. When the open itself fails with EBUSY, which is probably TIOCEXCL set by a holder, the caller only sees "cannot open ... : <errno text>" and cannot tell a busy port from a missing one. I'll take an exclusive non-blocking flock on the descriptor right after ::open and before configureLine, so a loser never touches the line. I'll use flock rather than relying on TIOCEXCL alone, because TIOCEXCL does not hold against root. I'll treat only EWOULDBLOCK as "in use". Any other flock failure falls through so that odd devices still open.

An inUse_ flag, reset at the top of open, records both the EBUSY and the lock-held cases, and both give the same "in use by another program" message. The header needs inUse() and the field. The Windows side maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION the same way. Tests should open one pty twice and check that the second open fails, inUse() is true, and the first side's settings and queued bytes are unchanged. They should also check that a later successful open clears inUse().